The COM port selector is filled once, at form creation, with bare names. It misses adapters plugged in later and gives no hint of which device a name belongs to. It should reread the ports each time it drops down, and show what the system reports about each one.

In this POSIX file, SerialPortNames builds COM1 through COM9 and then the sorted ttyUSB and ttyACM entries under /dev. It returns plain strings. The constructor of TForm1 passes that list to ComboBox3 once. The Win32 side reads the SERIALCOMM registry key and runs the result through SelectorPortNames. That one call at construction is why a newly attached adapter never appears, and why the user cannot tell two ttyUSB ports apart.

I am replacing the string list with SerialPortListings, declared in the header, which returns PortListing entries that pair a name with an identity. I remove the old function here instead of wrapping it, so no caller keeps the unlabelled list. The POSIX implementation needs a replacement built around SelectorListingsWithFriendlyNames, where any name missing from the map gets an empty identity. That replacement still needs a look, and the Win32 registry code has to be reworked the same way.

TForm1 gets FillPortSelector, which sets both the items and the hints. It is called from the constructor and from ComboBox3DropDown. When the list refreshes, the selected text must stay as it is and no change handler may run.

Tests should pin down a few things. COM1 through COM9 always come first. Present devices keep their order after them. A name without a friendly entry gets an empty hint.